Two test files each carry their own copy of the helper that derives a neighbouring IPv6 address from a namespace host's address. Two paced-rate tests also each repeat the same tc loop that caps both ends of the namespace link with a token bucket. The helper and the capping should live in the shared namespace support, so tests state their intent in one line and stay consistent.

Today each test file defines a private sibling_address in an anonymous namespace. It keeps host.address up to and including the last colon, appends the new last group, and round-trips the text through inet_pton and inet_ntop so it matches how ip and servers print it. Separately, the PacedRate and PacedRateUnderLoad tests look up tc with find_program. They loop over client and server and run "qdisc replace … root tbf rate 100mbit burst 64kb limit 1mb", asserting each run returns empty. The copies will drift. Because the copies use ASSERT_FALSE and ASSERT_EQ, the logic can't move into support code as it stands.

So I move sibling_address into the netns support file as a free function declared in the header. That means netns.cpp needs arpa/inet.h. I add NetnsPair::cap_link(rate), which returns an error string the way run() does. When tc is missing it returns "no tc". It stops at the first host whose run fails. Callers reduce to ASSERT_EQ(hosts.cap_link("100mbit"), ""), and the duplicate helpers come out of the test files. The burst and limit stay fixed, and only the rate is a parameter. The existing rate tests cover the behaviour. A test should still check that an unknown rate string yields a non-empty failure.